When the preview is zoomed in close on a large program, it still sends every straight cut and every piece of every arc to the rasteriser, including those that lie far outside the window. With a software rasteriser that cost is paid in full, and a large arc seen close is cut into very many pieces, nearly all off screen. What lies well outside the view should not be drawn. A pan or zoom that brings it into view must still show it correctly, and what is shown must look the same as before.

Today the render view merges straight runs into single lines until a zoom makes their bends visible. From then on every piece is drawn, and the existing test says so: seen close, it expects 1 + kPieces straight lines. Arcs are cut into a number of pieces set by screen_arcs::SegmentCount for the radius, the sweep and the current pixels per unit. A half circle of radius 410 seen at 15 pixels a unit therefore becomes a great many pieces. None of this depends on where the window is, so most of that work goes to geometry the rasteriser only clips away.

I want to keep an area about the window, a quarter of a window width and height beyond each side. Anything wholly outside that area is left out when the lines are built. The margin matters because the lines should not be rebuilt on every small pan. They are rebuilt only when the window may show something outside the area the lines were made for, when a zoom in goes past about 1.5 times, or when the view turns more than a few degrees. Clipping each frame in the rasteriser would not help, since the vertices are still sent. Rebuilding on every frame would move the cost rather than remove it.

For straight lines the test I have in mind is conservative: a line is dropped only if both its ends lie beyond the same edge of the area. Arcs need three answers: none, part or all. An arc wholly outside is skipped. One wholly inside is written whole. For one partly inside, each piece goes through a filter, and the pieces kept must be exactly the points the whole arc would have, so that nothing shifts when the arc comes fully into view. The arc's bounds come from its centre plus the radius in window units, together with its start point, because a damaged record can hold a start off the circle. If a point cannot be transformed, I treat the element as inside rather than risk losing it. The merging of straight runs has to accept the same kind of filter, leaving out runs that are rejected while merging the rest exactly as it did without one.

The existing close-view test can no longer expect every piece. Instead it should expect at least the window width in world units divided by 0.5, which is probably the piece length there, and fewer than kPieces in total, because the pieces far from the window and the cut up the Y axis are left out. Its pixel colour checks stay as they are.

I also want a new GUI test. It has a cut and a small half circle near the origin, the same pair 1000 units to the right, and a radius-410 half circle whose top passes over the first group at (5, 14). In the fitted view both cuts are drawn. Then the test zooms to 15 pixels a unit and visits the origin group, then the right group, then the origin again. At each stop the group's own cut and arc top must be visible, with exactly one straight line. At the origin, the large arc's top must be visible, and the arc piece count must sit above the small arc's count but below that count plus a quarter of the large arc's. At the right, the count must be exactly the small arc's. The return visit checks that a pan draws again what was left out before.

The test needs ScreenArcs.h to compute expected counts. I still need to check that the view exposes an ArcPieces count alongside StraightLines. Unit tests for the filtered arc and merged-line writers belong in their own files.